Rosters for the airline with code 4U are still not read. The airline table names a reader for it, but picking a 4U roster gets no import. 4U crews should be able to bring their rosters in like those of other supported airlines. The airline contract tests should then count 4U as built, and should still find a reader only by the exact code "4U".

The contract tests keep a `notYetBuilt` set of codes that the airline table names but the program does not provide yet. Once the 4U reader is in, "4U" must leave that set, or the contracts will disagree with the program. The set today is one unordered block of codes, which makes an entry hard to find and a removal hard to check. While taking 4U out, and BER with it, I rewrite it as one code per line in alphabetical order, so later removals stay easy to spot and review.

In `ProceduresAreFoundByTheExactCode` I assert that `ReaderFor("4U")` finds something. I also add "4u" to the codes that must find neither a reader nor an export, next to "tyr". A code that starts with a digit is the case where case-folding or a loose match could slip through. I pin only the reader for 4U. Whether 4U also has an export is a separate question I have not settled here, so I do not assert it. CLH stays in the negative list because it is still unbuilt.